When extracting a zip (for example, a modpack) fails because an output file cannot be opened or its write cannot be finished, the user sees only a bare system error. It does not say which archive entry failed. This happens when an archive's own entries clash, such as "a.jar" next to "a.jar/b.txt", or when a name is too long. The message should name the failing entry, as the read-failure message already does, so users can tell what went wrong.

In extract_zip_to_dir, a failed read of an entry's data already produces "Arşivdeki dosya çıkarılamadı (<name>): …", with the name passed through text::to_valid_utf8. The other two failure points return only failure_text::errno_text(errno). Those are opening the std::ofstream for the output and closing it afterwards. A user installing a modpack then gets something like "not a directory" or "file name too long" with no hint of which file triggered it. The open failure is exactly where an archive that holds both "a.jar" and "a.jar/b.txt" breaks, and where an overlong entry name breaks. In those cases the entry name is the whole diagnosis.

I'll pull the existing prefix format into a small helper, entry_failure_text(entry_name, reason). It takes the raw entry name as a string_view and makes it valid UTF-8 itself. All three sites will call it, so the wording stays identical and the read-failure branch simply reuses it. I considered wrapping every fail() in the loop, but the size-limit message and the write-failure pass-through already carry their own text, so I'm leaving those alone. The errno is still read right after the failed open or close, inside the argument expression, which should be early enough. A test should build an archive with a file and a same-named folder prefix and check that the failure names the clashing entry. It should also check that the text stays in Turkish rather than the zip library's words.